The preferences store's result codes are plain ints. Open, Close, LoadFromText and ResultText all take or return int, and the codes are unscoped pr* names that leak into the global namespace. Because of this, any integer can be passed where a result is expected, and a result can be compared with unrelated numbers without the compiler noticing. I want the result of Open, Close and LoadFromText to have a distinct, scoped type. That type should be carried through the store, its callers and the tests, so that misuse is caught at compile time. Behaviour and numeric values must not change.

Today the header declares tPrefsResult as an unscoped enum with an int base, and its enumerators are prOK through prWriteRefused. The store never uses the enum type itself. Open, Close, LoadFromText and the private makeBackup all return int, and ResultText accepts int. The type therefore documents the codes but gives no protection. A caller can hold the result in an int, compare it with any literal, or hand ResultText a value that is not a result at all. ResultText's default branch, which returns "???", exists to absorb exactly that case.

I will make tPrefsResult a scoped enum, still based on int and keeping the same values 0 to 6. Its enumerators lose the pr prefix because the scope now does that job: Ok, NoFile, Unreadable, Corrupt, WriteFailed, Locked and WriteRefused. I considered keeping the unscoped enum and only changing the signatures from int to tPrefsResult. That would still let the enumerators convert to int implicitly and would leave the pr* names global, which is half of what I want. With enum class, comparisons against raw integers and implicit conversions stop compiling, so every remaining int-style use turns up as an error instead of hiding.

In the store, every return site in Open, LoadFromText, makeBackup and Close switches to the scoped names. The locals that hold a result from LoadFromText or makeBackup become tPrefsResult instead of const int. The check that sets m_corrupt compares against tPrefsResult::Corrupt. None of the control flow changes. Open still reports NoFile before it tries to open the file, and it still marks the store unreadable or corrupt on the same conditions. Close still checks in the same order: nothing modified gives Ok, an unreadable source gives WriteRefused, then it tries mkpath, then the lock, then the backup, then the save. ResultText switches over the scoped enum and returns the same strings. I keep its default branch, because a value cast from an out-of-range int could still reach it.

The header comments that describe the return values of Open, Close and LoadFromText need updating to the new names. The main form's GetPreferences and SavePreferences store the result in an int and compare it with prCorrupt, prUnreadable and prOK, so they have to change too. That form also has a setCurrentWidget call that passes the page as ModePage(mtSelectedPlant). It will read ModePage(tMainPage::SelectedPlant), which is probably part of the same move to scoped enums elsewhere, and I still need to check that tMainPage is declared that way. The fuzz target calls LoadFromText and needs a look in case it compares the result with an int or a pr* name. I also need to search the rest of the project for any remaining pr* identifiers, since the compiler will reject them.

One edge case is logging or streaming a result. With a scoped enum, anything that formats the code numerically now needs an explicit cast. Code that goes through ResultText is unaffected. Another is gtest output: EXPECT_EQ on enum class values still compiles, but a failure message prints the underlying value or raw bytes rather than a name. That is acceptable, though a PrintTo overload could be added later.

The existing tests should pin down the unchanged behaviour using the new names. A missing file gives NoFile. A round trip gives Ok. A garbage file gives Corrupt on Open and is backed up on Close. Malformed text gives Corrupt from LoadFromText and leaves the store empty. A directory in place of the file gives Unreadable and then WriteRefused. I will update every expectation to the scoped names and keep the asserted values the same.